The rule that maps operand kinds to the class an operation runs in is defined twice: once in the arithmetic code and again, under different names, in the comparison code. Each copy hard-codes the kind ranges. There should be one shared definition, so that adding new kinds cannot leave the copies disagreeing.

Right now the arith namespace has its own enum Cls (None, Int, Rat, Real, Cpx) and a two-argument class_of. That class_of returns None when either operand is K_UNKNOWN and otherwise buckets the larger code by the literal bounds 15, 31 and 47. The cmp code has a second Cls (Integer, Rational, Real, Complex) with a one-argument class_of built on the is_*_kind predicates. Those predicates repeat the same literals. New kinds such as the mpmath tuple codes are being added to the kind table, so duplicated bounds become a real risk.

My plan is to move both forms into the header that defines the kinds. I name the bounds there once and build the two-operand class_of on the one-operand one. I keep the arith spelling because it already has None for unknown operands, and I rename the cmp uses to Int and Rat. That leaves the arith copy redundant, so I delete it. One thing needs a check: cmp's convert_by_class calls class_of(kind), and the old cmp copy had no None case. So I need to confirm that callers never pass K_UNKNOWN there. A test should cover each boundary code (14, 15, 30, 31, 46, 47) and the unknown case.